Copying or searching right-to-left text in our generated PDFs does not reliably give back the words as typed. The /ActualText written now is turned around for poppler, but other readers such as pdfium handle it differently. Words with marks, or with clusters of several glyphs, can also come back wrong. Every reader should return each character once, with each word in a predictable order, so that readers can copy, search and use assistive tools on these books.

Today the device draws glyphs in reading order, with a right-to-left run drawn from its right end. A cluster's characters go to the glyphs that take room on the line, and marks are drawn as outlines. Right-to-left words get an /ActualText that is turned around, chosen by a guess (readerReverses) about which characters a reversing reader flips. That tunes the output to poppler's behaviour and relies on heuristics about Unicode blocks and digits. I'd rather write each right-to-left word, and each word with a multi-glyph cluster, as a span whose /ActualText is simply the word as typed. Readers that reverse it then do so consistently, including pdfium, and mutool keeps the glyphs' own text. This lets readerReverses and turned go.

The text routine needs each glyph's pen position as well as its origin, so that word spans can be bounded, and a shared helper for looking up embedded fonts. The header comment has to describe the new rule. Tests should cover Arabic with harakat and punctuation, Persian with a ZWNJ and grouped digits, and Hebrew with niqqud. They should check that mutool gives the line as typed. They should check that pdftotext and QtPdf give right-to-left words reversed and every other word as written, with no character doubled or lost.